When New plot is refused, it is not pinned down which changed-entry marks (the yellow highlighting) get cleared. A refused New plot should clear them the way every New plot does: each box its checks read before refusing turns white, and so do the size, range and list boxes at the end. A box read after the refusing check keeps its mark. The graph on show must stay the previous run. A test should hold this in place.

A New plot's checks read the entry boxes in a fixed order and paint each one they read white. At the end of the run the size, range and list boxes are cleared too. I want a test showing that a refusal keeps to this. It matters because the order decides which marks survive. A maximum angle of 200 is refused with "Maximum angle > 180 degrees" after the real index has been read, so txtRefractReal should come back white. An unreadable minimum angle ("abc") is refused with the red-highlight message before the real index is read, so txtRefractReal should stay yellow. In both cases txtRadius and cboYmax should be white. I still need to confirm that the present code clears cboYmax and the size box on a refused end, and that it does not stop painting at the first failure.

For the test I start a fresh window each time and set cboYmax to "1000", since a y limit marks its box while the results stand. I then change the radius to 50 and the real index to 1.5, enter the refusing text and click cmdNewPlot. I check three things: that exactly one prompt appears, the colours of the three boxes as OLE yellow 65535 and white 16777215, and that runRecord.radius is still 10.0. That last check shows the refusal started no run.